The ADAA rectifier's state is hard to read and easy to get wrong. Its history lives in three small arrays whose slots mean different things: slot 1 of one array is D1[n], while slot 0 of another is D1[n−1]. Only trailing comments explain what each index holds. Tests that inspect the rectifier's latest input have to know that this is `inputHistory[1]`. The final "+ 0.0" that turns −0 into +0 is also unexplained at the point of use. I want the state to read like the maths it implements, with each value named for what it is. The output must stay bit-for-bit identical to today.

Right now `AdaaRectifierState` holds `inputHistory[3]` (x[n], x[n−1], x[n−2]), `stageValues[3]` (y[n], D1[n], F2(x[n])) and `previousStageValues[2]` (D1[n−1], F2(x[n−1])). `processAdaaRectifier` writes `inputHistory[0]`, computes F2 and D1 into `stageValues[2]` and `stageValues[1]`, and then calls `adaaDifference`. That function copies the slots into locals with their own names (`d1n`, `p1`, `p2`), produces y into `stageValues[0]`, and shifts the histories along. The only thing that ties an index to its meaning is a comment, and the index offsets differ between the arrays. That makes every read a small puzzle.

The fix that fits best is to drop the arrays and give each value its own named member: x, x1, x2, y, d1, f2, d1Previous and f2Previous. I considered keeping the arrays with named index constants. That still leaves two arrays where the "same" quantity sits at different positions, so the confusion just moves elsewhere. Nothing iterates over these arrays, so they give no benefit. With named members, `adaaDifference` can read `s.d1`, `s.d1Previous` and `s.f2Previous` directly, and the alias locals go away. I keep `x1` and `x2` as locals because the midpoint fallback uses them several times.

Behaviour has to be exactly the same. There are still eight StereoPairs, in the same order, after `initialised`, so the layout doesn't change. The first-call reset through `s = AdaaRectifierState{}` still zeroes everything. I must keep the update order in `adaaDifference`: x2 takes the old x1 before x1 becomes the current input, and d1Previous and f2Previous copy d1 and f2 only after y has been computed from the old values. `s.x` is written but not read in this file. I keep writing it so the state holds exactly what it does today.

For the return, the bare "+ 0.0" becomes a call to a shared helper in the StereoPair utilities, named for its intent, which returns the pair plus +0. The output selector has its own `leaving` function doing the same thing. It should switch to the shared helper so there is one idiom instead of two. That fits with renaming `select`/`selectRun` to `processOutputSelector`/`processOutputSelectorRun`. The old `select` name shadows the lane-wise `select` that the rectifier already uses, so the rename also reduces the overload confusion.

Other code has to follow. The sidechain tests read `c.rectifier.inputHistory[1]` as "the rectifier's latest input", and they become `c.rectifier.x1`. The test helper that walks state and prints the path to the first difference builds field paths from names. It probably needs a look to make sure its `enter` can take the new member names cleanly. I also need to grep for any other `inputHistory`, `stageValues` or `previousStageValues` users across the project.

Tests should pin the things that matter. Rendering the same input must give bit-identical output to the current implementation, including the near-equal-input fallback branches when x ≈ x[n−2] and x ≈ x[n−1]. A silent input must come out as +0 and not −0, which `isPositiveZero` can check. After one frame, `x1` must hold the latest input, which the sidechain tests already rely on. An uninitialised state must be fully cleared on its first call.